The project fails to build when several source files are compiled together as one unit. File-local helpers with generic names, such as the print preview's text lookup, collide with same-named helpers in other files. We want the combined build to compile cleanly, with every window, label and status text behaving exactly as it does now.

Right now the print preview source defines a helper called Text(int32_t) inside an unnamed namespace. It wraps ResText and returns a QString. ApplyTexts uses it for the window title, for the text and tooltip of each action, and for btnOK. ppViewerPageChange uses it for the two words in the status line. Each source file gets its own unnamed namespace, so this works on its own. But when sources are merged into one unit, probably by a unity-style build, all those namespaces become a single zeth::(anonymous) scope. A generic name like Text can then clash with or be hidden by another file's Text, and the build fails or becomes ambiguous. The same thing happens with MakeTable, NamedLabel, LanguageEnglish, TextUnnamed and MakeFull/MakeShort elsewhere.

Marking the helper static would not help, because static names clash in a merged unit just as much. Leaving this file out of the combined build would only hide the problem. So I will give the helper a name tied to this file, PreviewText, and update every call site in the same file. No other file can refer to it, so nothing outside needs to change. The resource ids and the "%1 %2 %3 %4" status format stay as they are. The real check is that the combined build compiles and the preview's captions and status text come out unchanged.